The menu editor's session object has grown too large. The meal slot holds the plan periods, the day, department, diet-kind and meal lists, the typed day and the chosen entries, and all of that sits inside the session next to the meal recordset, the dish and the ingredient lines. The slot's loads, choices and change signal are mixed in with the session's own operations, so neither part can be read or tested on its own. The slot handling should become a separate piece that the session owns. The screen tests should keep checking the same behaviour through it.

Today KondateSession carries the meal slot itself. It owns m_mealSlot and exposes mealSlot(), slot(), slotTexts(), setSlot(), choose(), typeDay(), takeTypedDay(), SlotClickOn() and the loadPeriods/loadBumon/loadSyokuji/choosePeriod loads, and it emits slotChanged. Its implementation file pulls in the plan-period helper and QSettings just for that. The header comment describes two layers of notice handling, and the slot operations are listed as "the editor's own operations" beside ShowKyusyoku and MoveKyusyoku. The result is one class that does everything.

I want the slot moved into its own QObject, SlotChoices, declared in menu/SlotChoices.h. The session holds one and returns it through slotChoices(). It gets the period and list loads, choose(), typeDay(), takeTypedDay(), SlotClickOn(), mealSlot(), a texts() function returning a Texts struct, and its own slotChanged signal. I considered keeping forwarding wrappers on the session so that callers would not change. I decided against that because it keeps the wide surface I am trying to shrink. Callers should reach the slot through the accessor, the way they already reach the ingredient lines through lineSet(). The session keeps slot() as the keys of the current slot, because its own loads and saves depend on it, and it keeps headCount() and kondateId(). MoveKyusyoku stays on the session because it opens a meal as well as choosing a slot.

Some parts still tie the two together. The head count and the shown meal must follow every slot change, so the session has to listen to the child's slotChanged rather than emit its own. The "日付を入力して下さい．" notice with the title 日付エラー is still needed on the session side for saves without a day, so I will keep a small dayMissing() helper there. I am also tidying the header. The per-field setDishText now takes kondate::DishField instead of a nested Text enum, and the comment states the single naming rule: given a notice list, an operation hands its messages back in it; without one, it tells them through the KondateUser. The usage example has to match this, with SaveKyusyoku in place of save.

Every caller has to move. The screen test reads mealSlot().year, month and syunStart through slotChoices(). It calls takeTypedDay(), choose(MealSlot::Syokusyu, …) and SlotClickOn() on the child, while MoveKyusyoku and slot().complete stay on the session. The session unit test's load helper calls the four loads on slotChoices(). Its QSignalSpy has to watch SlotChoices::slotChanged on s.slotChoices(), and its slotTexts check becomes texts(). The form code that connects to slotChanged and fills the combos will need the same redirection. I still need to look at it to find every place.

Some edge cases must survive the move. A typed day outside the listed days (the "3/1" case) must leave the slot incomplete, return false from takeTypedDay, tell the date error and move the focus to Days. A department without the current diet kind must keep the earlier head count, which the slotCascade test checks as 9. MoveKyusyoku to a date outside every period, 2026-09-01, must still give an incomplete slot with a count of 0, and SlotClickOn must still return true.

The tests should show that nothing visible changed. The period captions, the day lists, the syunStart after choosing period 2 and after MoveKyusyoku (2026-05-01 and 2026-04-21), the typed-day notices and the focus log, and the slot texts 04月24日/別館/常食/昼食 should all match as before. The spy on the child's slotChanged must actually fire during load. The 給食内訳 row count of 3 shows that moving the slot writes nothing extra.